Creating a backup can report success without the archive holding the data. When the program's Data folder is a symbolic link, as with data kept on another disk, the archiver stores nothing and finishes with only a warning. When a data file is itself a link, the archive holds the link instead of the file's contents. A status of 0 or 1 is treated as success either way. A backup that is then relied on before an import cannot bring the data back. A backup should count only when the archive really contains every listed data file with its contents.

Right now createBackup runs 7za with "a -tzip", the archive path, "@" plus the path of DATA\backuplist.txt, "-x!backup.ini" and "-y". It accepts exit status 0 or 1, because a missing listed file gives a warning and status 1. It treats the archive as good if the file exists afterwards. Nothing checks what actually went into it. So an empty archive with status 1 passes, and so does an archive short a file, and both get registered as backups. The archiver also stores a link as a link, not as the file it points to. When Data itself is a link, it cannot go through it at all. A user with data on another disk therefore gets a backup of nothing that looks fine.

I won't feed the archiver the list and trust it. Instead I'll work out the files myself using the backup list helpers, readBackupList and listedDataFiles. Those follow a linked Data folder and count a link to a file as the file it names. I copy each of those files into a scratch folder laid out the way the archive should name them ("Data/..."), and run the archiver in that folder on "Data". The copies are real files under a real folder, so link handling no longer matters. The scratch folder sits inside the Data folder, which a backup writes to anyway, so I'm not assuming some other writable place exists. I keep each copy's modification time where I can. If setting the time fails, the copy is still a whole backup, so that error is ignored. Failing to copy the file or read its size aborts the backup.

After the archiver finishes, I still accept status 0 or 1 as not fatal, but that is no longer the verdict. I list the archive with listArchive and require every staged name to appear as a regular entry, not a folder or link, with the size I recorded. A missing entry, a size mismatch, or a listing that fails all mean failure. This catches the 22-byte empty archive and an archive that lost a file in the middle.

On failure the old code removed the archive only if the archiver had started and the file didn't exist before. I still never delete an archive that existed earlier, because a backup made in the same second is added to. Starting is no longer a separate condition, so any failed attempt at a new archive removes whatever it left. The error box text stays the same. The scratch folder has to disappear on every path, including early returns; ScratchFolder's destructor probably handles that, which I should confirm. Since this file no longer defines kArchiver, it has to come from a shared header now, probably BackupRestore.h, which also loses its own copy. That needs checking so that both files still build.

Edge cases: a list that names nothing existing gives an empty staged map. holdsEvery then passes trivially, so what counts is whether the archiver still produces a file, and I should decide whether that is acceptable. Names that appear in the list twice collapse in the map, which is harmless. backup.ini is excluded by listedDataFiles, so the old "-x!" switch is not needed.

Tests should cover two cases. In one, the archiver writes an empty zip and exits 1. In the other, it deletes one staged file before archiving. Each should return -1, show the error box, register nothing, leave no *.backup.zip and no scratch folders, and leave eq.dat untouched. Another test makes Data a link to a folder on another disk, with eq.dat itself a link elsewhere. It checks that the backup succeeds, that the archive entries are real files and not links, and that a restore writes into the linked folder.